Formatting an incoming record's display line always builds and returns a brand-new string, so code that renders many records has to allocate per line and then copy. Callers should be able to append a record's display line directly into a buffer they already own.

Right now `AppendDisplayLine` does the real formatting: "[From ", the dotted IP, the message and a trailing newline. But it sits in the anonymous namespace, so the only public entry point is `DisplayLine`. That function creates a fresh `Text`, reserves room for the prefix, up to 15 IP characters, separator, message and newline, and returns it. Anyone building a larger block of output pays for a temporary string per record and a copy. I'll close the anonymous namespace right after `AppendDottedIp`, which stays internal, so `AppendDottedIp` stays file-local and `AppendDisplayLine` becomes externally visible. Then I'll drop `DisplayLine` entirely instead of keeping a second wrapper around it.

This needs a declaration for `AppendDisplayLine` in the matching header. The old `DisplayLine` declaration has to go. Every caller of `DisplayLine` probably has to move to appending into its own buffer. The reserve hint now falls to callers that care about it. `ShowIncoming` and `DottedIp` still need a look for any dependence on the old function. A test should check two things. Appending to an empty buffer should give exactly the "[From ip…]\n" text the old function produced. Appending to a non-empty buffer should keep the existing contents untouched.